FilterInterval writes every range as its own "COL between a and b", in the order typed. It has no limit on how many values and ranges one filter holds. With thousands of ranges the statement gets huge and slow to prepare, and each row is tested against every range. Overlapping ranges are repeated. I want ranges sorted and merged, filters with many ranges to stay cheap to prepare and to evaluate per row, and oversized filters refused with a clear message rather than sent to the database.

Today FilterInterval renders, per column, the single values as "=" or "in (...)" and each range as a separate "between", joined with " or ". JuntarOu nests the chain in groups of 100 so SQLite's expression depth limit is not hit. That keeps the parser alive, but the cost stays linear in the ranges at prepare time and for every row. Ranges also keep their input order, so overlapping ones like "1-5;3-8;4-6" each cost a comparison.

My plan is to sort the ranges and merge overlaps first; the test case "10-12;1-5;3-8;12-15;4-6" should become "C between 1 and 8 or C between 10 and 15". Up to 64 ranges per column stay as plain "between". Beyond that I switch to a search. On the current connection's SQLite I register a function, orvo_nas_faixas(COL, 'a-b;c-d;...') = 1. It parses the ranges once per statement and searches them by halves. It compares integers exactly and other numbers as doubles, so it agrees with the literals. On other engines ArvoreDeFaixas emits nested "case when COL < x then ... end" in sixteenths, leaves of up to 16 betweens, which keeps the nesting shallow. A sorted "in" list doesn't help with ranges, and a temporary table would touch connection state.

I'll also add kMaximoTermosFiltro (50000) and refuse larger filters with a message. TextoSQL should refuse half a UTF-16 pair alongside NUL, because the literal would hold a different character than a bound value. The existing test expecting input order has to be updated. New tests should cover the merged output, the cap, the unpaired-surrogate error, and the many-ranges path on both SQLite and the case tree.